The message-processing fuzzer only ever reaches a few test-double functions, so the real property classes are never exercised against arbitrary input. Incoming messages cannot touch their caching, error handling, listener bookkeeping or parameter decoding. The application side is never driven either: it never answers with a Status or an Error between messages. The fuzzer should reach single and unclassified properties across all parameter kinds and configurations, including interleaved application replies, without leaking state between inputs. Most of the tricky parsing and state logic sits in these classes, so this is where malformed input matters most.

Today the fixture builds three devices, 0x2201, 0x2203 and a wildcard 0xFFFF. It hangs only a RecordingFunction property (0x100) and a method (0x200) on them. Each message is read from the input and handed to informationProcessMessage. Afterwards the doubles' records are cleared and the event loop runs until idle. Nothing in that path instantiates CZvFunctionPropSingle or CZvFunctionPropUnclassified. That means their Set/Get/SetGet handling, parameter deserialization, notification matrix and error modes are never exercised by fuzzed input.

I want to put a group of real properties on 0x2201 as functions 0x101 to 0x105, each in a different configuration. Volume is a single number property with step parameters. It has an implicit listener at 0x0200 and calls checkCacheForAutoStatus. Mute is a boolean, non-automatic, with manual error mode and notify-on-change-only. Name is a string started with ERROR_NOT_AVAILABLE. Tone is unclassified, mixing number, string and short stream in its Set parameters, with a bool for Get. Mix covers bit field, bool field and classified stream, has inform-application on, and puts the same parameter objects in both its Set and SetGet lists. I group these in a small Properties struct with an at(index) accessor. That way the fixture's registration loop and the answer step can index them by a byte, wrapping modulo 5. The alternative is extending RecordingFunction, but that would only retest the double rather than the production classes.

For the properties to report to the application, each one needs an observer. I add a CZvMOSTAdapter wrapping the client and a RecordingConsumer built on it, and register it via addObserver. This forces a member reordering: client must now be constructed before adapter and observer, so it moves to the top of the struct. Properties goes last, so the parameters exist before any function is registered with the device.

Between messages the input decides whether the application replies. I read one more byte. If its top bit is set, I pick a property with the low three bits. Bit 0x40 sets ERROR_BUSY first, and bit 0x20 chooses OPTYPE_ERROR over OPTYPE_STATUS for send. The three bits give values up to 7, while at() wraps modulo 5, so some properties are reached by two selectors. That is acceptable. When the input runs out, the reader presumably yields zero, which means no reply. Sending an error without first setting an error code is deliberate: that edge case should be reachable too.

The fixture is static across inputs, so per-input state must be reset. I clear the observer's events. For each property I clear its listeners and reset its timers after the event loop drains, so pending timers do not fire into the next input. Cached values and error codes persist, and I accept that as extra state space rather than rebuilding the fixture, which would cost too much per run. Whether clearListeners also drops the implicit listener 0x0200 still needs a look; if it does, later inputs lose that path. Rejected input produces trace output that would slow the search, so I turn all trace levels off with setLevels("*=off") in the constructor.

This is itself a test harness, so the check is that it runs clean under sanitizers over a seed corpus. The first question is whether the constructor's setup calls (setValueUINT8, initWithErrorCode, addImplicitListener) are accepted. The second is that repeated inputs leave no growing observer or listener state behind.